The export and scan sources are wrapped inconsistently. Many signatures and calls break well short of the line width the rest of the code uses, enum braces sit on the wrong line, and some ternaries are over-indented. I want the whole tree laid out in one consistent style, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

In this header, the prototypes for export_handle_export_folder and export_handle_export_sub_messages wrap their parameters early, as though for a narrower column limit. The matching definition of export_handle_export_folder wraps the same way. Other files have the same mismatch: calls to export_handle_export_items, export_handle_export_sub_items and export_handle_create_target_path, read_utf8 and its size helper, and a test helper. The enums item_type and kind_handling put the opening brace on the same line. The memory_exhausted ternary is indented far past its operand. This probably comes from code written before the current formatting rules were settled, so a formatter run would rewrite these lines every time.

I am changing whitespace and line breaks only. I am re-flowing the parameter lists to fill the wider width and moving the enum braces to their own line. The declaration and definition of export_handle_export_folder need identical wrapping so they read alike. No types, names or parameter orders may change. I am reformatting whole files rather than fixing lines one at a time, because otherwise the next edit would drift again. To confirm the result, the build and the existing scan_driver tests should behave exactly as before, and a fresh formatter pass should report no further changes.